The memos tool has no way to look up a single day from the terminal. Users want a `day` command, optionally taking a YYYY-MM-DD date and defaulting to today. It should print one line with the era year, 旧暦 date, 六曜, solar term and holiday, so they can check a date without opening the calendar.

Right now main takes the first argument as the command and goes straight on to the from/to date handling used by list, export and the other memo commands. Those all read memos from the calendar's folder. A day lookup needs none of that: no folder, no range, no memo loading. So I branch on "day" right after takeFirst and hand the remaining arguments to a separate mbp::dayCommand in its own header, passing QDate::currentDate() in. Passing today in from main, rather than reading the clock inside, keeps the command testable with a fixed date.

The usage text also needs a line for the new command. Tests on dayCommand should check that no argument means the supplied today. They should check that a malformed date or an extra argument gives an error and not a line. They should check dates on era boundaries and around leap months in the lunisolar conversion. The help text and the build files probably need a look too.